The fuzz harnesses catch crashes, but they don't catch a load that trusts a count read from its input and allocates far more memory than the files could hold. Under a sanitizer, a fuzz target should fail when any single allocation made during the call under test is much larger than the input bytes can justify. Without a sanitizer, behaviour should stay as it is.

Today the shared fuzz helpers write scratch files, split the input into parts and check error messages. Nothing looks at memory. A corrupt count in x.unf or nei.unf can drive a huge allocation that the fuzzer probably only sees as an out-of-memory kill, if it sees it at all. I want an explicit check. Overriding global operator new would miss malloc and clash with the sanitizer's own interposition. Instead I'll register through __sanitizer_install_malloc_and_free_hooks, which the ASan runtime provides. gcc ships no header for it, so I declare it myself. I only do that when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is present. Otherwise `watching` is 0 and the check never fires. The malloc hook only records the largest size seen, and the free hook does nothing. Keeping the hooks minimal matters because they run inside the allocator.

I'll add a reset call before the operation and a check call after it. The check aborts with a message naming the operation, the size and the bound when the largest allocation exceeds `backed` plus 65536. It then clears the record so the next check starts fresh. The header comment has to describe this, including that nothing is watched without a sanitizer. The load harness is the first caller. It passes twice the file bytes plus the 1 MiB reader window, since a count the files cannot back should be rejected before anything is allocated from it. A regression input with an inflated count should pin that down.